The telegram windows are tied to the payments module today. They build their own pay-in dialog from a payments services callback and an optional modal runner. They also reach into the main form core and the cash report code. We want the telegrams to receive the payment dialog from outside, so they depend only on core-level ports. If no dialog is given, telegrams should still be stored, just not payable.

Right now TlgWindows takes a FormPayInSeam::ServicesSource and an optional ModalRunner and builds a FormPayInSeam member. That pulls a payments widget into the telegrams layer. The seam header lives under telegrams/widgets, and tlgwindows also includes mainformcore and cash's reportprinting. The fix is to have the constructor take a std::shared_ptr<PayInSeam>, the core port, and keep it as a shared pointer. A null pointer falls back to a default PayInSeam, which means "cannot pay". I'll rewrite the member uses as m_payIn->SetOwner and *m_payIn for the list and entry services. The alternative would be to keep passing the two lambdas and move the header, but then telegrams would still construct the payment window themselves. Handing in an object the payments side owns is the cleaner split.

The composition root in buildSubsystems now wraps its weak-payments lambda in a FormPayInSeam. The test fixture builds one from actions->Services() plus the m_pay runner. I'll swap its mainformcore include for applicationtitle and include formpayinseam from payments/widgets. Per-word cost state goes through the core's PaymentHandoff, which is passed into the list and entry services. A test should pin down that paying a telegram still goes through the injected runner. It should also check that a null payIn leaves storing working.